When a sheet's drawing is renamed to a new path, the old drawing file is deleted quietly, and a failed delete is ignored. The rename should report a failure to remove the old file. It should also be undone with the rest of the action if the action does not finish, so no stray or missing drawing is left behind.

Today renameSheetDrawing writes the drawing to its new path. When the path differs, it calls std::filesystem::remove on the old path with an error_code that nobody reads, then updates the sheet's layout and tells the set to replace the drawing file. If the remove fails, the old file lingers and the caller still gets true. The bigger problem is that the remove bypasses the file journal the edit session now keeps. A rollback or crash recovery could restore everything else, but it could not bring back the deleted drawing.

So I route the removal through tkRemoveFile from the atomic-file toolkit. It tells the active journal before the change, so the delete can be undone, and it returns an error string on failure. On a non-empty error I set error from tkFromUtf8 and return false before touching the sheet or the set. That leaves them unchanged when the removal fails, while the newly written file is probably rolled back by the session.

Tests should arm the write fault so the removal fails, then check three things: the function returns false with the message, the sheet's layout path is unchanged, and after rollback the old file exists again.